When saving a rendered page fails, for example because the disk is full, the error that comes back gives no useful explanation. The failure should be reported in terms of the target page and the reason for it, so users can tell what went wrong. The partial temporary file must still be cleaned up.

SavePageAtomically writes the bitmap to a temp path with SaveToFileWithDPI and then renames it over the target. On any exception it removes the temp file and rethrows the original exception. That exception is whatever the bitmap writer or filesystem raised, so callers get no clear statement of which page failed or why. I want to turn it into a write-failure error that names the target. The new helper RethrowAsWriteFailure takes the target and the temp path and rethrows a translated error.

Order matters. The comment in the new code says the cause is read while the partial file still fills the disk. If the temp file were deleted first, the space would be freed and a disk-full condition could no longer be seen. So I call the helper first, while the temp file still exists, and do the removal in an inner catch around it. I then rethrow the translated exception. Removal keeps using the error_code overload so cleanup cannot itself throw.

I still need to check that RethrowAsWriteFailure always throws. If it ever returned, nothing would be thrown, the inner catch would never run, and the temp file would be left behind. A test should simulate a failed save and assert three things: the error that comes out is the write failure for the target, the temp file no longer exists afterwards, and the disk-full cause is reported.